Four places in the file-operations code each walk a directory with their own find_first/find_next/find_close loop. These are the copy tree, the delete tree, the source clean-up after a move, and the panel's size count. Each loop has its own batch size, its own attribute mask and its own "." / ".." skipping, and the stop and error handling differs in small ways from one to the next. I want a single shared way to visit the entries of a directory, so these walks cannot drift apart. Behaviour must stay the same, especially for moves across file systems, where the copied source is removed afterwards.

Today remove_copied_tree, which clears a move's source once it has been copied, opens a find handle on source joined with "*". It uses a local FIND_BATCH and FIND_ALL mask and loops over batches of records. For each record it skips "." and "..", checks stop_requested, sets aside names containing a backslash as left behind, and looks up the matching target with query_path_info. For a real directory it recurses only if the copy is also a real directory. For a link it deletes the source only if the copy is a link. For a regular file it deletes only if the copy is regular with the same size and an mtime that passes times_close. Every other entry stays. It then maps delete_file's result through a ternary into 0 for gone, 1 for left, or -1 for abort. The copy, delete and size walks repeat the same handle loop with slightly different constants.

The cause is plain duplication. Each caller carries the batching, the dot-entry filter and the close, and each also has its own is_real_directory-style test. I'll move the enumeration behind a shared helper in a listing header. The helper takes a callback per entry, and a nonzero return from the callback stops the walk and is handed back. is_real_directory should live next to it, so this file's private copy goes away. I could keep the loops and only share the constants, but that still leaves four copies of the batching and closing logic. A callback walk removes those copies and makes "stop" a single return value.

With a callback, remove_copied_tree's body gets simpler. Stop and fatal errors return -1 from the callback. Everything else returns 0 and only updates `left`. For directories, I recurse and fold a positive result into `left`. For links and regular files, I compute one "whole" condition and call delete_file only when it holds. A result of 0 from delete_file then means the source stayed. That drops the confusing ternary. One difference needs checking: the old mapping treated any delete_file result other than 0 or 1 as an abort, and the new form does not. I need to look at what delete_file can return under DELETE_SILENT.

The walk's own result also needs care. If the helper returns a listing failure and not a callback code, it is probably positive. Unlike before, I won't try remove_dir in that case, and the directory is reported as left (1), not as an abort. Only a negative result becomes -1. treeDeletionDepth must still be decremented on every path, and the show_removing calls around remove_dir stay as they are.

The other callers need the same change. delete_tree returns 1 on stop or failure and otherwise deletes the directory. copy_directory needs to tell a listing fault apart from a child's code, so it can still set record.sourceFault. directory_size ignores the result. Each of these files drops its own FIND_BATCH and FIND_ALL.

Tests should pin down a move across file systems. A test helper that finds a directory on another device, such as /dev/shm, lets the copy-then-remove path run for real. In that test, entries identical on both sides are removed from the source. An entry changed in the target after the copy, a link replaced by a file, and a directory replaced by a file all stay, along with their parent directories. A stop request partway through returns -1 and leaves the source directory in place.